Today an export failure reaches the caller as a result value, so each front end has to map the outcomes to messages itself. The command-line tool and the dialogs do this separately. Export failures should arrive as ordinary errors that carry the file's path, like other listfile errors, so every front end reports them the same way.

Today, in kxtool, checkExport switches over kx::out::ExportResult. Done and Aborted return quietly. CreateFailed, WriteFailed, NotRegularFile and IsTheList each call fail with a sentence it builds itself around the output path. The form has its own runExport that maps the same enum to dialog messages and treats any std::exception as a write failure. So there are two hand-written translations of one outcome set, and they can drift apart.

The export layer is moving to throwing kx::Error with the path. The codes are exportCreateFailed, exportWriteFailed, exportNotRegularFile and exportOverList, and an abort comes back as false. With that, checkExport has nothing left to translate, and I drop it. Where the tool calls it, the export's error probably has to go through the tool's general kx::Error handling. That wording still needs a look, since the sentences here disappear. The abort case should stay silent. Tests should check that each failure raises the right ErrorCode and that an abort returns false while keeping the partial file.